When a library already holds a birth with the largest possible id, AddAll has no id left to number new births above it. It should refuse with a LibraryError and add nothing, not wrap or store oddly numbered births. Tests should cover this.

AddAll keeps the ids of births that have free ones and numbers the rest above the highest id. The existing test covers clashing ids, which are refused and leave the count unchanged. Nothing covers the top of the range, though. If the highest id is std::numeric_limits<std::int64_t>::max(), computing "highest plus one" probably overflows a signed 64-bit value. SQLite might also choose a rowid on its own. Either way the import could go through with ids that break the rule, so I need to check where the next id is computed. The refusal belongs before anything is written, and it must throw LibraryError so callers handle it like the other refusals. While in AddAll, I'll also fold the Checked::No test into the loop condition, so the per-birth check reads as one loop instead of an early break.

The test goes at the end of AddAllKeepsFreeIdsAndNumbersTheRestAboveThem, in a fresh file. It adds one birth whose id is the maximum, then calls AddAll with one birth that needs a number. It expects a LibraryError and a count still at 1, which pins down both the refusal and that nothing was added. The test needs <limits>.